Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they need not, and headers are ordered inconsistently. Running the formatter produces noise in unrelated reviews and may fail any format check. The wanted outcome is the same code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this invoke-lines test, two statements do not match what clang-format produces. The concatenation that builds `lines` breaks after `"get_image_file_info " +` and puts the `Json(...).dump()` call on a continuation line with `"\n"` at its end. The formatter packs it differently: `"get_image_file_info " + Json(...).dump()` sits on the first line and `"\n" + "check_dir_exists ...` opens the next. The `EXPECT_NE` on `got[0].find(...)` is also split before `<< got[0]`, but the whole statement fits on one line. Other files have similar drift: an overlong `if` in `open_output_folder`, a cramped `bind_all` call, one-line `case` labels with their `break` on the same line, tightly packed brace initializers, and the gtest include placed before the file's own header.

I reformat only and do not touch the logic. The string pieces, their order, and the expected messages stay byte-for-byte the same, so the test checks exactly what it checked before. The one thing to watch is that no literal is split or joined in a way that changes the text. The existing tests should pass unchanged, and running the formatter again should leave these files alone.